Our line splitting only works on a text held whole in one buffer. A large team file, or a text read from a stream, has to be gathered completely before it can be cut into lines, which costs memory and delays the work. We want to cut a text that arrives in pieces and hand on each line as soon as its end is seen. The lines must be exactly those that splitting the whole text gives, wherever the pieces happen to break.

Today `Lines::split` takes the whole text. It copies the text into a shared buffer and records spans for the lines, so a table cut from it can point into that buffer. That design needs every byte present first. To work on pieces, I would need a separate object that remembers what is left between calls. Re-splitting with `Lines` after concatenating the pieces would just rebuild the whole buffer, which is the cost I am trying to avoid. So I'll add a small splitter next to `Lines` that takes a callback. The callback sees a `string_view` valid only during the call.

The rules must match the whole-text split: CR, LF and CR LF each end a line, a NUL ends the text, and a last line without a line end still counts. The hard cases are at piece boundaries. A CR LF can be cut so that the LF starts the next piece, and that LF must not produce an empty line. I'll remember that the last piece ended in CR and skip a leading LF. An empty piece leaves that flag alone. A line that spans pieces is gathered in a held buffer and emitted from there. A line that lies inside one piece goes out straight from the piece, with no copy. Once a NUL is met, later pieces are ignored. `finish` emits the held remainder only when it is non-empty, which matches the whole split not giving a trailing empty line. I'll use `forEachByteOf` from core/byte_scan.h to find CR and LF.

The test should compare the splitter with `splitLines` on many random texts built from CR, LF, letters and NUL. It should feed each text in several piece sizes, including size 1, so that breaks land inside CR LF, right after a CR and before a NUL.